The workbook we write looks poor on screen and on paper. Each result column is as wide as its heading, so a long Chinese heading makes columns far wider than the numbers under them. A long 说明 message runs past its cell. When the sheet is printed, the table spills across pages in portrait, the header appears only on the first page, and there are no page numbers. The result columns should be sized to their numbers, with headings wrapping to fit and 说明 wrapping too. The sheet should print landscape on A4, one page wide, with the header repeated on every page and a page-number footer.

Right now the XlsxWriter sizes each result column from its heading text through Width. It counts one unit per ASCII byte and two per lead byte of a three-byte character, adds 2, and uses at least 10. Every cell is unwrapped. The bold header format only sets bold. Nothing on the worksheet is set up for printing. A heading like a long Chinese label therefore dictates a wide column holding "123.45". Long explanation text spills into the next cell, or gets clipped if that cell holds something.

I want the width to come from the content instead. ResultWidth gives R/Dw-style columns (Pattern::SixPlaces, "0.000000") 10 characters and the others 9. The last column, 说明, gets a fixed 30, enough for two or three numbers' worth, with longer messages wrapping. The headings then have to wrap, so m_bold gains text wrap and vertical centring. A separate m_wrapped format goes only on 说明's text cells. Result now passes m_wrapped when index + 1 == results.count and the cell isn't a number. All other text still gets no format.

Wrapping alone does not grow row heights. libxlsxwriter writes rows as it streams and keeps no memory of them, and Excel doesn't autofit a row height that was never recalculated. So I have to set the height myself before the row's cells are written. For that I need a rough line count. Lines sums units, 1 per ASCII byte and 2.1 per lead byte of a three-byte character, and divides by the column width plus 0.7 for a digit's width and padding, rounding up. HeaderHeight takes the maximum over the row's own columns at LXW_DEF_COL_WIDTH and over the result headings at their new widths. It caps at four lines of kLine, 15 points each. For a data row, I set the height only when 说明's text needs more than one line at kExplanationWidth. That way ordinary rows keep the default height and cost nothing. The estimate is approximate, and the 2.1 rather than 2 leans toward an extra line over a clipped one.

For printing, SetUpPrinting runs once when the sheet is created. It sets landscape, A4 (paper code 9), fit to one page wide with unlimited height, gridlines, narrower side margins, and a centred "第 &P 页，共 &N 页" footer. Where the widths are set, next to freeze_panes, I add worksheet_repeat_rows from row 0 through m_row. That repeats the header and anything above it on each printed page. It happens once, guarded by m_widthsSet like the widths.

A few edge cases. 说明 can be empty, which gives zero lines and so no height change. A fallback sheet name still goes through SetUpPrinting. Numbers in 说明 can't happen, because isNumber excludes the last column. The header comment in the class declaration needs rewording to describe wrapping headings and A4 printing. I'm also adding a comment on each of the two formats.

The test harness places its temp folders under the test name. I'll add a random suffix so concurrent trees don't collide, and remove the folder afterwards. Tests should pin down the column widths of 9, 10 and 30, and a header row height of a multiple of 15 capped at 60. A long 说明 should give a taller row and carry the wrap format. The sheet's page setup should be landscape A4 fit to width, and print titles should cover the header rows.